A pyramid rebuild today writes pyramid.ini in place, deleting it first. If the build fails or is killed, the earlier pyramid is gone, and readers can see a half-written profile in the meantime. Builds should write the new profile beside the old one and then swap it in with a single atomic step. That way readers always see either the old pyramid or the new one, and a failed build leaves the old one untouched.

The build is moving to writing its layers into a separate profile, kPyramidBuildFile, and then replacing pyramid.ini with it. For that I need a rename primitive in the Windows-style platform layer, with MoveFileEx semantics. Without the replace-existing flag it fails when the target already exists, which I check with lstat. With the flag it calls rename, which is atomic within one file system.

A plain rename is not enough. A profile writer probably reads the file, writes a changed temporary copy, and renames that copy over the original while holding g_mutex and an flock on the file's directory. If my rename slips in between the writer's read and its rename, the writer puts the old contents back over the new pyramid.ini. So the move takes the same two locks: g_mutex first, then an exclusive flock on the directory fd of the target, obtained through directory_of. After a successful rename I fsync the directory so the new name survives a crash. Null arguments, a directory that cannot be opened, or a failed flock all return false.

The header needs the flag constant and a comment that documents the lock behaviour, which goes beyond what Windows does. The sweep has to delete a leftover build profile. The test should check that a stray pyramid.ini.new disappears after a close and after a rebuild.